Every language loads its item descriptions from the same file, the one the pages' path texts name (Kesr_DescGer.lng). An English player therefore reads German descriptions even though an English description file exists. Each language section of the language file should be able to name its own description file with a `DescriptionFile = …` line, next to `LanguageCode` and `ThousandsSeparator`. The name must refer to a file beside the program, never to one in another folder. A section without the line keeps the current default. The shipped German and English sections should each name their file.

Today `LanguageTraits` holds two things: the language code and the thousands separator. `applyLanguageSetting` accepts "LanguageCode" only when it passes `isLanguageCode`, and "ThousandsSeparator" cut to `kSeparatorCapacity`. It matches names without regard to letter case and leaves `traits` untouched on a false return. Each `[LANG]` section replaces the whole set when the language switches, while texts carry over. Nothing in the traits says which description file belongs to a language. So the reader falls back to whatever the path texts name, and that is the German file.

Texts could be carried along from an earlier section, so I don't want the file name to be a text entry. I also don't want to build it from the language code, which would tie file names to a pattern nobody chose. A setting fits better. Settings already live per section, get replaced on every switch, and are comments to older editors. So I add a `descriptionFile` string to `LanguageTraits`, empty meaning the default. `applyLanguageSetting` learns a third name, "DescriptionFile". Because traits are replaced as a whole, a section without the line falls back to empty and does not inherit the previous language's file.

The value ends up naming a file that gets opened, so it must stay in the program folder. I check it with a small predicate, `isPlainFileName`: not empty, no '/' or '\\', not "." or "..", and at most `kTextCapacity` characters. Unlike ThousandsSeparator, where an empty value is taken as "no separator", an empty DescriptionFile is refused. Empty already means the default, and refusing it keeps the rule "false means traits stay" uniform. Names with blanks, like "Beschreibung 2.lng", must be accepted. In a file they need quoting, since an unquoted value stops at the first blank.

The tests in this file need the third field throughout. Brace initialisation with two values would probably still compile, since the new member defaults to empty. Still, I'll write all three values in every expectation, so each case states the whole traits it expects. New setting cases: "Kesr_DescEng.lng" is taken, and a lower-case "descriptionfile" naming "Beschreibung 2.lng" is taken too. These are refused and leave `{"fr", ".", ""}`: "../Kesr_DescEng.lng", "/etc/passwd", "C:\\Kesr\\Desc.lng", "..", the empty string, and a 150-character name. For the long name I expect it to exceed `kTextCapacity`; that is worth confirming when I write it.

In the section test, the English section gains `DescriptionFile = Kesr_DescEng.lng`, and switching to it must report that file. Switching next to the section written before settings existed must drop back to "", which pins down replacement rather than merging. The built-in table reports an empty description file. A failed load of a missing file leaves `{"it", ".", ""}`.

Beyond this file, several things have to follow. The header comment on `LanguageTraits` and the setting grammar need updating. `writeLanguageSection` must write the line so a table reads back equal, including a name with a blank. The shipped language file should name Kesr_DescGer.lng and Kesr_DescEng.lng in its two sections, and its test should expect them. Other callers that build traits by hand need the extra field, and the description reading has to take the name from the language in use. How the reader falls back when the named file is missing still needs a look.